The analysis pass draws its own progress screen on a console and reads stop keys from it. Every caller therefore has to build a console: the command-line report, the fuzzer and the tests. The pass should instead report its progress and ask whether to stop through a neutral interface. Callers can then show progress however they like, or show nothing, without any terminal machinery.

Today AnalyseSourceFiles takes a Console&. Before the pass it sets colours and clears rows, then starts the progress display. Every 20 analysed records it writes the last event time and calls UpdateProgressDisplay, which both redraws and checks for a stop key. It flushes the screen during long runs of corrupt records, and MarkProcessed paints "PROCESSED" onto a row. The command line wraps stderr in a console backend, and tests fake keystrokes ("xs") through a headless backend just to get a stop at the fortieth record. I am replacing the console with an AnalysisStatus that has overridable hooks: PassStarted, PassProgress with the counts, SkippingRecords and StopRequested. A plain default instance stays silent and never stops. This is lighter than keeping Console with a null backend.

The header drops its forward declaration of Console and includes the status header. ReadTraceOption no longer needs its trailing nullptr, so its callers change with it. A new helper, ReportProgress, must keep the existing order: write the last event time before reporting, and on a stop keep the latest date. The stop test should override StopRequested to return true on the second query. That pins down that the stop still comes at the fortieth record and that those records stay unpaired.